Creating a render job currently means calling a constructor that takes sixteen positional arguments. Several are bare integers or uint8_t flags, such as zeros for creation time, timecode and no-output, or 1 for the encoding mode. At call sites it is easy to swap or misplace one without the compiler noticing. I want render jobs built from named, defaulted settings, so each caller states only what it actually sets and the meaning stays readable.

In the output module's start_adding, the RenderJob is built from a long positional list. It passes literal zeros for creation_time, timecode_switch, timecode_start, drop_frame and no_output, alongside path, width, height, depth, rate, chunk_count, pixel_aspect, codec, encoding_mode, quality and kCpuFeatureMask. Nothing at the call shows which zero goes with which parameter. The CLI encoder has the same problem, with mode passed as 1 or 0 and the flags as 1 or 0. The constructor is changing to take a single settings struct with named fields and defaults, so this call site has to be rewritten to match. I am choosing a struct over something like a builder because most of these values are plain data, and defaults give the no-timecode, writing-a-file case for free.

Here I set only the fields the module knows: path, size, depth, frame rate, chunk count, pixel aspect, codec, encoding mode, quality and cpu mask. Creation time, timecode and no_output are left at their defaults, which are 0, false and false, so this caller behaves as before. The audio set_audio_tracks call stays as it is. A test should check that a job built this way produces the same movie as before, with the same codec, quality clamping and encoder count.